Two download tests, the retry one and the cancel-then-continue one, currently pass in either of two ways: the analytics action is still sitting in the local queue with a success suffix, or it has reached the collector. That is too lenient and can be flaky. The tests should confirm that the action actually arrives at the collector, allowing for a send that is still in progress.

Right now both tests wait for the marker file and then make a single immediate check. It passes if queuedActions() contains "Download_Try_Again/Success" or "Cancel_Download_Close/Success", or if collectedActions() contains the plain action name. The queued branch lets the test pass even when nothing is ever delivered, so a broken upload path would go unnoticed. The collected branch is checked only once, so a request that has been sent but not yet answered makes the test racy. What I want to assert is delivery itself. That means dropping the queue alternative and waiting for the collector.

I'll add a small private helper, reported(action). It calls m_driver->pump with a predicate that returns true once collectedActions() contains the action. Pump already drives the event loop until a condition holds, which is how these tests wait for pages and for the marker, so reusing it keeps the style consistent and covers in-flight requests. Both tests then shrink to a single QVERIFY(reported(...)). If the sending side only flushes the queue lazily, these tests will now time out instead of passing, and that is the intent. I still need to check that queuedActions() has other users before deciding whether to keep it.